The archive preview pane only shows HTML, text and image entries. PDF entries inside an archive cannot be previewed at all. Besides that, the Options page has a list of preview file types (jvExtPreview) that users can tick, but the pane ignores it and always decides by its own fixed set. PDFs should preview from memory without writing anything to disk, and only the ticked types should be shown.

Today PreviewPane::previewable is a static check on the upper-cased extension against isHtml, isText and isImage, so there is no per-instance state. To respect the Options list, the check has to become a const member that consults a stored list. I'll make that stored list of types upper-case and trimmed, because the Options page lists entries like ".PDF". A name with no extension must never match. The pane must also still refuse any ticked type it has no viewer for. The host exposes the ticked list through an optional previewTypes(), where nullopt means the host has no such list, so by default the pane keeps every type from allTypes().

For PDFs, Qt PDF is the obvious choice, since it renders without running any script. QPdfDocument::load works from a QIODevice, so I keep the bytes in a member QByteArray wrapped by a member QBuffer. A local buffer like the one the image path uses won't do, because loading can be asynchronous and the data must outlive the call. Before each load I close both the document and the buffer. Load errors arrive through statusChanged, and when the PDF view is current I replace it with a "cannot be shown" message that names the entry. Tests should check that a two-page PDF made with QPdfWriter reports "PDF, 2 pages", that a truncated PDF shows the error message, that the temp folder stays empty, and that unticked types are not previewed.